When two cells start tmux clients at about the same moment, only one of them sets the global options (mouse, extended keys, the key format, the passed-on environment) and the other simply gives up. If the second client meanwhile started a fresh server, for example because the old one was just exiting with its last session, that new server runs without the options until some later cell happens to start. The same gap appears when a session ends while the options are being set. The options should reliably reach whichever server is actually running.

Today `configureGlobals` asks `beginConfiguring` for permission. A server that is already confirmed, or one whose set-up is running on another thread, gets `std::nullopt`, and the caller returns. The one caller that gets through asks tmux for `#{pid}` and skips the work if `tookOptions` says that process already has the options. Otherwise it runs the four `set-option -g` commands, and `endConfiguring` records the process. The server is confirmed only if the count in `endings` did not move in the meantime. Nothing in that call tries again. A session that ended during set-up just leaves the server unconfirmed, and so does a second caller that was turned away.

That is the cause. tmux ends its server with its last session. A client that arrives while the server exits fails, and a later one can start a new server under the same socket. The caller whose client did that was sent away by `beginConfiguring`. The running set-up already asked for the pid of the old process, so nobody sets the options on the new one. The pid alone is also a weak identity for a server: a new server can get a pid that was used before. So I want the process string to carry `#{start_time}` as well, so that `tookOptions` does not mistake a new server for the old one.

I could make the turned-away caller wait until the running set-up finishes and then look again itself. That would block a thread on a lock and add a wait path to `beginConfiguring`. Instead, `beginConfiguring` notes in a new `turnedAway` set that it sent a caller away. `endConfiguring` clears that mark and reports true when the server needs another look, meaning a caller was turned away or a session ended. The caller that holds the set-up then runs another round itself. I pull the pid query into `serverProcess` and the option commands into `setGlobals` so the loop body stays short. `endConfiguring` keeps its meaning for `applied`: the process is recorded, and the server is confirmed only when no session ended.

The loop has to be bounded. A busy machine could keep turning callers away or ending sessions, and the set-up must not spin. I cap it at `kSetUpRounds` (three). Each round costs only a tmux command or two, and a later cell's start looks again anyway. The loop also stops when `call.stop` is requested. `setGlobals` returns false if a stop comes mid-way, so a half-done set-up is not recorded as applied and the server stays open for the next call. Each round calls `beginConfiguring` again. Another thread may have confirmed or claimed the server between rounds, and then this one just returns. An option the installed tmux does not know still fails on its own, while a missing server fails all four, which leaves `applied` false.

Elsewhere, the cell host no longer restarts a client that a signal ended, and it drops its first-screen handler on exit. Both are independent of this logic. I should check that everything reading `configuredServers` copes with the longer process string that now includes the start time. It is probably compared only through `tookOptions`, but that needs a look, as does where `endings` is incremented.

A test should pin down several cases. A caller turned away during a running set-up causes exactly one further round on the holder, which picks up a newly started server. A session ending mid-set-up triggers another round and confirms only when a round runs clean. The rounds never exceed three. A stop request ends the loop without recording the server. Finally, a server whose pid matches an earlier one but whose start time differs gets the options set.